The state oracle gives up on any attribute whose text is not a plain decimal number, so those cases go unchecked. The plug-in's rules for reading a number are now exact, so the oracle should predict a value for every parameter, including tiny and huge numbers.

Today ExpectedValues holds an optional per parameter, and the oracle leaves it empty wherever the text is not a plain decimal. That made sense while the plug-in's reading was loose: a trim, a character check and std::from_chars, which reports a number too small for a double the same way as one too large. The reader is becoming exact. It takes the whole text, allowing only C-locale white space around it, parses one decimal number with strtod_l in the "C" locale, treats overflow as missing, and reads underflow as zero. With those rules fixed, an optional in the oracle would only hide cases where the plug-in could go wrong.

I am making ExpectedValues a plain vector of floats and writing the rules into the contract. The oracle's implementation then has to match them. A tiny number becomes zero and is then clamped. Text such as "1-2", "5e", hexadecimal or U+3000 padding falls back to the default. Callers that unwrap optionals probably need updating as well. Tests should cover " 5 ", "1e-400", "-1e-400", "1e400" and "5e".